The C++ sources don't follow one consistent layout. Some long conditions break lines before the binary operator (|| or !=) and others break after it. Continuation lines of ternaries sit at arbitrary indentation, and switch case labels are flush with the switch keyword in some files. This makes diffs noisy and review harder. The sources should be brought into one uniform style, with operators ending the broken line, aligned ternary continuations and indented case labels. Behaviour must stay exactly the same.

In the cache-search code, the exclusion test in Search breaks its long condition with the || at the start of the second line. The ReadStoredPrefix check puts != BodyReadResult::Ok on its own line. The ternary that picks between ReadSimpleCacheEntry and ReadCache2Entry indents its ? and : branches by one step. The wanted ternary's second branch sits one column off from the first. The DecodeBodyPrefix condition runs past the line width on a single line. Other files show the same drift. A fuzzer breaks before == when calling ParseSimpleCacheSparse. The decoder's DecodeOne and ToString switches keep case labels at switch level, and ToString packs each return onto its case line.

This is purely a layout pass, so I want it to be what a formatter with the project's preferred settings would produce. I will not hand-adjust only the lines I happen to notice. Binary operators end the line before a break. Ternary : aligns under its ?. Case labels indent one level inside the switch, with the return on its own line. The overlong coded && DecodeBodyPrefix(...) condition splits after &&. I'll apply the same rules to every file, not just this one, or the inconsistency simply moves elsewhere.

Edge cases are about not changing meaning. Operator order, parentheses and the short-circuit of ||/&& must be identical. The ternaries keep the same branches under the same kind check. Every switch keeps its fall-through and returns. The braces around the Deflate case stay, since they scope the wrapped variable. No test needs new assertions. The existing suites and the fuzz target should build and pass unchanged, which confirms the edit is whitespace-only. It's probably worth checking that a re-run of the formatter leaves the tree clean.